A quick click on a module sometimes leaves the editor in a stuck drag. If the left button is pressed and released in the same frame as a state switch into the idle play state, the release can be lost. The next mouse motion then starts dragging a module that is no longer held. A press whose release has already happened should never turn into a drag.

Right now NeutralPlayState records the pressed module in pressedModule. Any later SDL_MOUSEMOTION turns that into a switch to DraggingPlayState. The record is cleared only when a left SDL_MOUSEBUTTONUP reaches this state. When the press arrives through the switch that built this state, its release can be dropped along with the switch. pressedModule then stays set, and the next motion starts a drag with the button already up. DragSelectState has the same problem with its band. There I'll end the band when the left button is no longer down, not only on the release event itself.

I could rely only on the release being forwarded to a state that asks for it, through the waitsForRelease override in the header. I'll still add a direct check: before the motion test, reset pressedModule if mouseTracker() reports the left button is not down. That covers a release lost any other way. A test should pin down that a press and a release in one pump, followed by motion, switch to beta and do not start a drag.